There is no way to see what the plot surface actually looks like when it renders a real spectrum during testing. Add an opt-in way for the surface test to save a picture of the window. The picture should show a realistic zoomed view with picking and a zoom box in progress, so rendering can be reviewed by eye.

The surface test draws a real spectrum and checks the data and axis labels, for example that the x axis reads "Frequency D1 [ppm]" and is reversed. It never produces an image, so a human cannot judge the painting itself. I want the picture to be opt-in and to cost nothing in normal runs, so it goes behind an environment variable, TARVIK_SCREENSHOT_DIR. When the variable is unset the test behaves as it does today. When it is set, the test writes plotSurface_window.png into that directory.

A full-range grab would be dull, so the scene needs staging first. I set xminlim/xmaxlim to 6.8–8.4 ppm to zoom on the aromatic protons, with a y range from slightly below zero to 0.7e8, then call applyLimits. I set peakPick to 2 and give peakPickFunc a no-op so the picking overlay draws without side effects. One pan call at an interior point made with eventAt puts a drag in progress, which should show the cross-hair and zoom box. Then surface->grab() saves the image. This only writes a file and asserts nothing new.